The edit benchmark times a megabyte of flags, but only when the flags start the text. When the flags follow an emoji, Qt pairs the regional indicators one off, so the field has to count the run itself. That path is probably the costliest flag case, and nothing times it today. I want that case timed like the other megabyte texts, in the same edits and in the ratio and worst lines.

megabyteTexts lists the multi-line texts the benchmark runs through program write, paste, drop, single keys, Backspace, Delete, Shift+End, copy, select-all-delete, undo and redo. Each entry has a name, a text and a flag. The flags entry is a bare run of three flags repeated to a megabyte. In that run Qt's pairing of regional indicators agrees with real flags, so any work the field does to fix Qt's clusters does not show up. Put one emoji in front and Qt pairs the indicators one off. The field then has to count the run itself to decide where each flag begins. Over a megabyte of indicators that count could cost a lot on every edit, and that is the cost I need to see.

I add an entry named flags-after-emoji: one 😀 followed by the flag run filled to kMegabyte - 2. Since the emoji is two UTF-16 units, the total should stay at a megabyte, like the other texts. I still need to check how repeatedTo ends the text at that length. I leave its flag false like the other single-line entries, since a plain QPlainTextEdit cannot take a megabyte in one line in useful time. I also update the header comment so it lists the case. The numbers to watch are the slowest whole-megabyte edit and the worst single key. If counting the run is linear per edit, it shows up there.